The struct holding one message of the run is called `TIgnore`. That name misleads readers into thinking it only records an "ignore" decision. In fact it carries the whole message: level, text, parameters, buttons, answer, time left and creation time. It also clashes with the nearby `TIgnoreAll` enum and the `Ignore` field. The type should get a name that says it is a message record, used the same way everywhere, with behaviour unchanged.

Today `MessageAt`, `MessageList`, the message state's list, the console's `Question`, the dialog's `ShowItem`, `UpdateTimeLeft` and `Tick`, `OffersRetryAndIgnore`, and several test helpers all name the message type `TIgnore`. The struct holds `MsgType`, `Retry`, `Ignore` (a `TIgnoreAll`), `Text`, `Param`, `Buttons`, `Res`, `TimeLeft` and `DateTime`, so it is a full message record. The "ignore" part is only one field. I am renaming it to `TMessageRecord` in the header, in the message-state implementation, in the dialog, in the console and in the tests.

I am doing a straight rename rather than keeping `TIgnore` as a type alias for compatibility. The alias would keep the misleading name alive, and all users are in this project. Nothing about layout or behaviour changes. The `TIgnoreAll` enum and the `Ignore` field keep their names, because they really are about ignoring. The default-constructed value that `MessageAt` returns for an out-of-range index just takes the new name too. This needs no new test. The existing tests, such as the one checking that without a handler nothing is answered, the scripted dialog, and the folder and DBF report tests, only need the type name updated. They should compile and pass as before. I still need to grep for any leftover `TIgnore` spelling, avoiding false hits on `TIgnoreAll`.